When the games list is refreshed from the server, the other records the monitoring screen bills by are not. Pricing rules and tables edited on another counter stay stale, and so do the member and canteen item lists open in the pickers. Bills can then be worked out from outdated data. These records should refresh quietly alongside every games pull, without blocking the operator.

Right now `ensureUpTo` only constructs the `GameProvider`; nothing listens when it starts a pull. The other providers keep whatever they loaded until someone syncs them explicitly. The holders now have a quiet `pullInBackground` that sets no loading flag and notifies only when the list actually changed. They also have `isShown`, which is backed by views registered through `addView`. So I connect `GameProvider::pulling` to a new private member function, `pullBillingRecords`, at the moment the games provider is created. The tables, members and products providers are created earlier in the same function, probably because their indices come before `kGame`, so their pointers should be valid when the slot runs. The slot starts the pulls and lets them run, fire-and-forget.

Tables and pricing rules are always pulled, because billing depends on them. Members and products are pulled only while some screen shows them, which avoids extra server traffic. The member and inventory pickers register themselves with their visibility. The dashboard tabs named in the header comment still need a look to see whether they register too. Overlap is handled by the holder: a pull is refused while a sync or another pull runs. A test should check that a games pull triggers table and pricelist pulls, and triggers member and product pulls only when a picker is visible.